A channel's port choice, IP and Socket fields, and on/off state live only in the window's widgets. A setup, a script or a headless run therefore cannot read or set them without the window. The channel itself should hold these choices for the whole run, and the window should only show them.

Today ChannelGroup builds the setup's choices from its port list, TCP fields and switch (ChannelGroup::choices()/setChoices()). The header comment on ChannelChoices describes them as what the window shows. The Channel owns the link and switchOn(), but the choices belong to a widget group, so anything without a window has to assemble them separately. I am moving ownership into Channel with choices(), setChoices(), and per-field setters that each emit one choicesChanged(). The group then writes its fields into the channel and shows what the channel holds, instead of keeping the truth itself.

This header only needs its comment to say who owns the struct now: the Channel keeps it and a setup saves it. switchOn() still reads it. The subtle case is `on`. It follows the link, so it is true while the channel is on and false once it goes off or fails. A setup may still set it ahead of a switch-on. Tests should pin down that each setter emits exactly one change signal, and only when a value actually changes.